Today the screensaver starts only when something else launches it. Users want it to start by itself after the session has been idle for a chosen number of minutes, and they want to turn that on or off and pick the wait in the settings dialog. The choice must persist across runs.

The settings header holds typed keys in the keys namespace: Speed with its FastestSpeed and SlowestSpeed range, the password keys, and the earlier-form character keys. Nothing records whether the screensaver should start on idle or how long to wait. I am adding a flag and a minutes value under a separate "IdleStart" section. A section of our own keeps them apart from the existing Speed and PassWord entries, which follow an established layout that other readers probably depend on. The defaults are off and 10 minutes, so nothing changes for existing users until they opt in.

Like Speed, the minutes value needs a range the dialog offers, so I am adding ShortestIdleWaitMinutes of 1 and LongestIdleWaitMinutes of 120 next to the speed limits. I still need to check how the reader handles a stored value outside that range and whether it clamps. The dialog and the mironea-idle program also have to read these keys. A test should pin down the defaults, a round trip of both keys, and the behaviour at the 1 and 120 bounds.